Whether a metric is single-valued, which order paths need to know, comes from a private list of names kept in the order-checking code. It repeats knowledge that belongs in the shared metric table and can drift when metrics are added. The order check should read it from that table instead.

Today checkOrder decides whether an order path names a single-value metric by looking metricPrefix(m->kind) up in a local constant array, kSingleValue. That array holds avg, min, max, sum, value_count, cardinality and weighted_avg. The metric table is meant to be the one list of metric names, and it now carries a single_value flag per row, so keeping a second list here is the only reason the two could disagree. I'll replace the lookup with metricRow(m->kind).single_value and drop kSingleValue and its find over metricPrefix.

What matters is that the table's flags match the old list for every computed kind. Otherwise a path like "stats.avg" or "avg.value" could flip between accepted and refused. Sibling pipelines probably read the same flag, so order paths and buckets paths will agree. A test should order terms buckets by a single-value metric with a member, to pin the refusal message. It should also order by a multi-value metric with a member, to show that one is still accepted.